Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the gtest include sits after the Qt includes instead of directly after the tested header. A formatting check or a reformat run on these files would produce noise. The tests should be brought into line with the formatter so that later diffs show only real edits. Test behaviour must not change.

In the function library dialogs test, the export test ends with three EXPECT_EQ assertions that are each wider than the column limit the other sources follow. The gtest header also comes after QCheckBox, QLineEdit and QPlainTextEdit, while the formatter probably wants it grouped straight after the file's own header. The same drift exists in the code dialogs test, the library writer test and the golden generation test. Those files have one-line if/else bodies, long initializer lists, an inline lambda with two statements, and a trailing comment that is out of alignment with its neighbour. I will reformat all of them together instead of fixing only one file, so that the formatter stays quiet across the test tree.

The risk is changing meaning by accident, so this is whitespace and include ordering only. I am not renaming anything, and I am not touching string literals such as "Message: File exists. Overwrite?" or "save: Exporting functions...". Moving gtest earlier should be harmless because these headers do not depend on each other's order. No new test is needed. The existing tests, especially the golden byte-for-byte comparisons, should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.